The Printer Memory dialog can send the printer bad sizes. OK is live as soon as the dialog opens, before the printer's current values have arrived. If the printer is slow, silent or not there, OK writes whatever the edits happen to hold, and that write restarts the printer. A size outside its field's range is also accepted. The dialog should not let a write happen until the printer's values are shown. It should say plainly when the printer has not answered, and it should refuse any out-of-range size, naming which field is wrong.

Today TMemoryForm builds its edits and buttons, sends a read in FormCreate, and fills the edits from MemorySnmpGetResponse through applyReadAnswer. OK is enabled from the start and btnOkClick writes the four sizes followed by the restart command. Nothing tracks whether the read ever came back, and nothing reacts to the dialog's SNMP helper giving up. A silent printer therefore leaves the user with defaults they can save over the real configuration. applyReadAnswer currently converts every value first and applies none if one is not a number, but it does not check each value against its field's bounds.

I'll add an m_filled flag that is set once a read answer has filled the edits, and expose it as isFilled() for tests. OK starts disabled and is enabled only after a fill. btnOkClick must also respect the flag, because the test calls it directly. I'll add a StatusLabel under the form. A new MemorySnmpNoAnswer slot is connected to PrinterDialogSnmp::noAnswer and writes "No answer from" plus the target address. A response that arrives later clears the label and fills normally, so it must still be accepted after the no-answer signal. For ranges, I'll change applyReadAnswer so each value goes into its edit as the printer gave it. A value that is not a number or falls outside its range is shown, and OK refuses it with a message such as "Object Space: "500" is not a number from 0 to 128."

The caption now names the IP and printer, so I'll widen the fixed-size dialog to fit the title, capped at a maximum width. Tests should pin down several things. OK stays off and no write follows the read, both for an address where nothing listens and for a printer that is silent. A late answer clears the status and enables OK. Each out-of-range field is named and refused.